Two places in the database layer each turn a database value into JSON with their own private helper, and they disagree. The audit trail writes booleans as 1/0, keeps doubles as numbers, and summarises byte arrays as "(N bayt)". The row-snapshot code beside the card-swipe parsing has no cases for those types and stringifies them. The same column can therefore look different in an audit entry and in a row snapshot. I want one conversion used by both, so the JSON they produce agrees and stays in step.

Today AuditTrail's changesText builds each changed column's "eski"/"yeni" pair through a file-local jsonOf. It returns Null for null or invalid variants, 1/0 for Bool, a long long for the integer family, a double for Double/Float, an ISO date, "HH:mm:ss" times, "yyyy-MM-dd HH:mm:ss" date-times, and "(N bayt)" for a QByteArray. The other file's row() runs every field of a select-star result through its own jsonValue. That helper shares the integer and date/time cases, but it has no Bool, floating-point or QByteArray case, so those fall through to toString. The gap comes from two copies drifting apart, not from any deliberate choice.

I'll move the conversion into a shared platform/db/JsonValue.h as jsonOfValue and point both callers at it. Patching the weaker copy to match would leave the same drift waiting to happen again. The audit version is the one whose output is already stored in audit records, so I'll use its mapping as the reference. That keeps existing audit text unchanged. Row snapshots, though, will probably change for booleans, doubles and blob columns. Anything that reads them, whether UI or export, still needs a look to confirm it accepts numbers where it used to get strings. Date formatting should match either way, because Qt's ISO date and "yyyy-MM-dd" give the same text. Once the move is done, neither file needs its anonymous-namespace helper. AuditTrail keeps the hidden-column path that only records "degisti".

A test of the shared function should pin down each type case: null and invalid give Null, Bool gives 1/0, integers stay integral, doubles stay doubles, plus the three date/time formats and the byte-array summary. A second test should check that row() and changesText produce the same JSON for the same value.